The benchmark that compares our readable-text extraction against other tools reports throughput from wall-clock time only. On a machine that is busy with other work, that number includes time the child processes spend waiting for a processor. Runs then look slower than they are, and comparisons between tools are skewed. I want the report to also give a throughput figure based on the processor time the converter processes actually used, both in the per-tool table and for the single large page. I also want the report to show how loaded the machine was, so readers can judge the wall-clock figures.

Today runOnce spawns the tool, waits for it with wait4 and fills a Run holding wall seconds from steady_clock, ru_maxrss as peak memory, and an ok flag. The rusage it receives already carries the child's user and system time, but that time is thrown away. measure sums the wall seconds over every corpus page per round and keeps the minimum across rounds in corpusSeconds. The large-page test keeps the best of five wall times. Every MB/s in the output is therefore corpus megabytes over wall time. That includes start-up, which is intended, but also any time the child sat runnable while another job held the CPU.

The fix is cheap because the data is already being collected. I add a cpuSeconds field to Run. I fill it from usage.ru_utime plus usage.ru_stime, converting the seconds and microseconds parts to a double. Summing the tv_sec fields and the tv_usec fields separately before dividing is fine. Each tv_usec is under a million, so their sum cannot overflow, and the fractional part just lands above one second when the two add up past it. I considered measuring this from inside the parent with getrusage(RUSAGE_CHILDREN) deltas. wait4 already hands back exactly this child's usage, though, so there is no reason to go around it.

In measure I track a per-round cpu total next to the wall total. Result gets a corpusCpuSeconds field that starts at the same 1e9 sentinel and takes the minimum across rounds. I take the minimum of each series on its own rather than the CPU time of the fastest wall round. Each is the best estimate of its own quantity, and the two best rounds need not coincide. For the large page, best is initialised positionally. Adding a member in the middle of Run means the initializer becomes {1e9, 1e9, 0, true}, otherwise 0 would silently land in cpuSeconds and peakKiB would get a bool. I also add a min on cpuSeconds inside the five-iteration loop.

The output gains a "MB/s of cpu" column in the table and a parenthetical in the large-page line. Both are megabytes over the minimum CPU seconds. I also print the one-minute load average read from /proc/loadavg, along with sysconf(_SC_NPROCESSORS_ONLN). That file exists only on Linux, so if it fails to open or fscanf does not read a number, load stays 0 rather than aborting the benchmark. A short comment explains why the extra column exists.

Edge cases are few. A tool that does almost nothing could report near-zero CPU time on coarse-grained accounting, giving a huge or infinite MB/s in that column. The wall figures are unaffected, so I accept that for a diagnostic column. The pass/fail logic keeps using the wall-time mbps stored in ours and w3m. I leave it that way so that existing thresholds mean what they did. Whether the thresholds should later move to CPU time is a separate decision. If any other code constructs a Run positionally, it needs a look too.

To check it, I run the benchmark on an idle machine and confirm that CPU throughput sits at or somewhat above wall throughput. Then I run it again under an artificial load and confirm the wall figure drops while the CPU figure stays roughly stable, with the load line reflecting the extra work. The large-page line should still report the same peak memory as before.